The val() number reader goes wrong when the program runs under a locale whose decimal separator is a comma, such as German. The application takes its locale from the user's environment, so "3.5" is read as 3 for those users, and any program that uses fractions silently gets wrong results. val() should always treat the point as the decimal separator, whatever the locale. Its out-of-range behaviour should stay as it is: a number too large for a double is an overflow failure, and one too small reads as zero.

Today val() gathers the recognised characters of a number into a string and passes it to std::strtod. It throws the overflow Failure when the result is not finite. strtod follows LC_NUMERIC, and QApplication probably sets that from the environment. Under de_DE, strtod stops at the point, so "3.5" becomes 3. The same happens in any locale whose separator is a comma. The reader is the cause, not the scanner that collects the string.

I'll switch to std::from_chars for double. It always uses the point and never consults the locale, and it is already in <charconv>, which the file includes. Wrapping the call in a temporary setlocale switch would touch process-global state, which is worse. from_chars has two differences from strtod. First, it rejects a leading '+', so I skip one if the collected text starts with it. Second, on result_out_of_range it leaves the value unset, so it does not say whether the number was too big or too small. To tell them apart I need a small helper that works out the decimal magnitude from the digits and the exponent. It should find the position of the first significant digit relative to the point, add the exponent, and clamp the exponent while accumulating so it cannot wrap. A positive magnitude means overflow and throws. Anything else returns 0. An all-zero mantissa counts as never out of range. <cstdlib> is no longer needed in that file and <string> is.

The tests should pin down both sides of the range: "1e400" and "-1e400" throw, while "1e-400" and "0.001e-400" give 0. For the locale, the test builds a German locale with localedef into a temporary LOCPATH and switches to it. It then checks that strtod really gives 3 there, so the test proves something, and that val("3.5") gives 3.5. Afterwards it restores the C locale and LOCPATH, and it skips when no German locale can be built.